Once the word-pair table is full, adding a pair whose previous word has no pairs yet still creates an empty entry for that previous word. The full table keeps growing with empty contexts. Such pairs should be dropped and counted as dropped, leaving the table unchanged.

Today `WordPairs::add` builds the key, then calls `try_emplace` on `after_` with `contextOf(previous)` before it knows whether the pair can be stored. Any limit on `pairs_` against `mostPairs_` is probably checked later, when a new `Next` would be inserted. By then a fresh context already sits in `after_` with no words under it. `find(previous)` would then return an empty `After` rather than nothing, and memory grows past the cap. I compute the context first. If the table is full and `after_.find(context)` finds nothing, I bump `dropped_` and return. Otherwise I move the context into `try_emplace`. Emplacing and then erasing an empty entry would also work, but it allocates for nothing. A context that is already present still goes on as before, and the later path probably decides whether its new word fits.

Which pairs get dropped depends on the order they reach `add`. So `DocumentPairs::apply` should walk its net tally in the order pairs were first met. It should use a pair-aware tally instead of NUL-joined keys, so that later pairs are the ones left out. A test should fill the table to the limit and then add a pair under an unseen previous word. It should check that `find` still returns null for that word and that the dropped count rises. A pair under a known previous word should behave as it does now.